The SDL frontend's setup and post-start hooks only receive the Game state, so a frontend cannot reach the App itself before start-up or once the main menu stands. Both hooks should get the whole App. A throw from either should still be reported as a failed start-up.

Today RunSdlProgram takes two GameSetup callbacks, each a function of Game&. It calls them with app->State(), one before app->Start() and one after. The game state is being reorganised: race data now sits under race.State, a separate raceScene holds the sprites, and random draws go through RandomInPlay. With that going on, a frontend step that only sees Game is too narrow. It cannot touch the App that owns the state and drives start-up. So I am replacing GameSetup with an AppStep, a function of App&, forward-declaring App in the header, and passing *app at both call sites.

The calls stay inside the existing try block. That keeps a throw from either step showing up as a start-up failure, through the stderr line and the SDL message box, and the header comment now says so. Steps that need the game can still call State() on the app. Callers that passed Game-based lambdas probably need updating, and I still have to check them. A test should confirm that setup runs before Start, afterStart runs after it, and an exception from either one becomes the start-up error.